Tests that give themselves a private capture namespace leave shared memory behind. At most the registry gets unlinked, never the rings, and some tests clean up nothing at all. Repeated or parallel runs fill /dev/shm with stale objects. Each test's namespace should remove everything it created when the test ends.

Today the isolated plug-in test user sets VELMORAN_CAPTURE_NAMESPACE through a plain ScopedEnvironment. The value is "tolv-" plus the pid plus the current gtest name. When the fixture goes away, the variable is restored and nothing else happens. Whatever the plug-in or studio mapped under that namespace stays in shared memory. The other fixtures unlink only registryName(), or call SharedCaptureReader::discover() first. Each does this by hand, and none removes the per-endpoint rings.

I want one scoped type that sets the namespace and, on destruction, removes every object under it. Alongside it, a free function for fixtures that manage the variable themselves. IsolatedUser then holds a ScopedCaptureNamespace instead of the ScopedEnvironment, built from the same name string, so the name each test gets does not change.

Member order matters. captureSpace comes after folders and noStudio, so it is destroyed first. Anything that uses the namespace needs a look to confirm it is torn down before then. A test should pin down that after the fixture ends, neither the registry nor any ring remains for that namespace.